Several source files, this graph-printing test among them, are laid out by hand instead of in the project's usual formatter style. Long braced lists and calls wrap differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs stay free of layout noise.

In GraphPrint's CliGraphSheetsAreSmallSearchablePagesInFlatMemory test, the range-for over the expected labels opens its braced list on the same line as the colon and wraps the continuation lines to match. The formatter instead wants the braced initializer list to start on its own indented line, with later elements indented one step further. The same thing happens in other files with long initializer lists passed to x.empty and x.open, long ternaries, and long function signatures. Nothing changes in behaviour. The labels, the check that each appears at least three times, and the no-image assertion all stay as they are.

I rewrap only the layout, not the logic, and I match the formatter's output exactly so that running it again changes nothing. The only test that matters is that the suite still builds and passes. A formatter dry run should then report no differences.